The checking mode for the fast BSP shortcuts has no test that pins down what its failure reports say. When a checked shortcut turns out wrong, the message should name the shortcut, the claim it made, the plane, and the vertex that breaks the claim, all in one fixed form. It should also stay quiet when the claim holds. Without a test, that diagnostic can drift or lose detail without anyone noticing.

With check_shortcuts on, each shortcut that gets taken is checked against the exact classification it stands for, and a failure throws gp::InternalFault naming the shortcut. The point of doing this at run time rather than through a build flag is that the tests exercise the same code production runs. I want to fix the exact text of that fault. I also want the option comment to give this reason, and the test file needs the check header and gp/fault.h included.

The test builds one triangle with pool-made vertices. Its z values are -1, 0.5 and -1, so vertex 1 lies on the front side of the plane z = 0. Calling check_plane_side with "leaf sphere test" and a claim of BACK must throw. I compare the whole message with EXPECT_STREQ. Then I move the plane to offset 2 and expect no throw. I need to check the sign convention before writing that case, but I expect every vertex to be back of it. Last, proof_name joins a shortcut name with BY_CORNERS to give "run group by corners", which keeps the composed names steady.